Importing a text file writes every accepted tagline to disk as its own commit, which makes large imports slow. Accepted lines should go to disk together in groups. The number of lines the import reports must still match what is actually in the store when the import ends. That holds when the user cancels, when the main window closes mid-import, when a write is refused, and when the disk fills up. The "Taglines imported before it stopped" count and the status bar total must never claim a line the file does not hold, and must not miss one it does.

Today `importLines` runs `ImportUpdate` per line with no group scope. A comment there already says the group belongs around the whole loop. The importer is moving to a transaction opened around the loop and committed when due, and once more at the end or on cancel. The behaviour then changes in ways the current tests do not cover, so the tests have to move with it.

The refused-write test assumes every line before the refused one is durable. It expects `added` to be 2 and the store to hold first, l1 and l2. With grouped writes that holds only if the engine keeps the uncommitted group after the failure. SQLite can give up the whole open transaction after some errors, disk full among them. So `RefusingStore` needs a way to imitate that. After throwing on the chosen SaveRecord, it ends the inner store's outermost group uncommitted, which rolls it back, and begins a fresh one so the importer's scope still matches. I'll add that as a `dropsGroup` option rather than a separate store class, because the surrounding refusal machinery is the same.

Rather than fixing the numbers, the assertions should check that the counts agree with each other. The message must end with the same `added` the importer reports. The store must hold "first" followed by exactly the first `added` imported lines. The panel must read one more than `added`. `total` stays 3 in every case, because no line after the refused one is read. When the group is not dropped, I still pin `added` to 2, so keeping the earlier lines is not quietly weakened. The cases become WriteFailed, Locked and Cancelled without a dropped group, plus WriteFailed with one. SCOPED_TRACE needs a string naming both the error number and whether the group was lost.

A simulated rollback alone does not prove the real engine behaves the same way. So I want a test that goes through SQLite with an injected fault. It opens the store through a faulty VFS and switches it to disk-full from the yield hook once `total` reaches 2. After the run it clears the fault, drops the Program so the store closes, and reopens the file. The reopened record count must equal 1 + `added`, and the message must report the same `added`. Where exactly the disk gives out inside SQLite is not under my control. So I only bound `added` below 4 and leave its exact value free. The fault must be reset straight after the import, or later tests would inherit it.

Closing the main window mid-import is the other risk. The store may close before the loop wakes again, and a group still open at that point would roll back the line already counted in sig.dat. `Cancel` is to commit the group at once. The existing test should prove that by reopening tags.mdb and expecting 4 records, not just checking the counter file.

The interactive cancel test probably needs adjusting too. Faster grouped writes may let 3000 lines finish before Cancel lands, so I'll double the line count and lengthen the modal timeout. Waiting for the confirmation box from inside the file dialog's handler arms it before the dialog is accepted, so it is not missed.